Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and a few lists and wrapped expressions are aligned by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that later changes show only real edits and format checks pass. Behaviour must not change.

In the macOS package system source, "platform/InstallerRecords.h" sits ahead of "install/InstallLog.h", which breaks alphabetical include order. The statement in installBatch that sets `ran` from `runner_.run(buildInstallScript(...), prompt)` is one overlong line. The nested conditional that maps `report.results[i]` to `PackageReport::Installed`, `Refused` or `Failed` hangs its arms off the `push_back(` parenthesis, which puts them far to the right. This is drift from the formatter, not a bug. The test files, the host test, the HTTP helpers and the benchmark have the same problems: unsorted includes, an access specifier with no indent, long lambdas and string arguments, and hand-aligned initializer tables.

I will run the formatter and not hand-edit, so the result matches what the check expects. That means sorting the includes, breaking the `ran` initializer after the `=`, and moving the conditional onto its own line under `push_back(`. I will leave the ternary chain as it is and not switch to a `switch` or a helper, because this is formatting only. The include moves have to be checked for order dependence; these headers probably do not depend on one another. The existing tests need to keep passing unchanged, and a clean run of the format check is the one new thing to confirm.